In a text field such as the page title, pressing Shift with the keypad plus key does not type "+". A shortcut takes the key instead and duplicates the page. The same key without Shift already types normally. With Shift held, a keypad key that types a character should type it into any field that accepts typing. A read-only field should still leave the key to its command.

My filter only looks at KeyPress events that carry the keypad modifier. Those it passes to Run, which probably already leaves typing fields alone, because plain keypad plus types "A+". The trouble starts before the key press arrives. Qt first sends a ShortcutOverride, and a line edit claims its keys only with no modifier, with Shift, or with the keypad modifier alone. It does not claim them with Shift and keypad together. So the shortcut machinery, Qt's own or ours, takes the key and the page is duplicated. I could try to remove the overlap in the shortcuts themselves, but the cleaner fix is to answer the override for the field. I will also filter ShortcutOverride events that carry the keypad modifier and belong to Window_. If the key would type text, I accept the event and consume it, so no shortcut fires and the key press reaches the field.

"Would type" needs a careful test. The key's text must be non-empty and its first character printable, which rules out keys like Enter. Control, Alt and Meta must not be held. The receiver must have WA_InputMethodEnabled, which a read-only line edit probably clears, so the command still runs there. In every other case I return false and leave the event alone. The test should send Shift with keypad plus to the page title both the way the X11 platform delivers it and through QTest, and expect the "+" typed with the page count unchanged. After setting the field read-only, the same key should add a page.